The host has only one 3D window, so an add-on that can show the model two ways at once has nowhere to put the second view. The 4D scheduling case is the clearest: a user wants the plan in one window and what actually happened in another, at the same date, moving the camera in one and seeing the other follow. I want a second 3D window, reachable from the Window menu. It should show each element as the add-on set it for that window, with picking, band selection, fit-all and the selection outline all following what that window draws.

Today ModelView is one widget type used for the main 3D window and the photo window, told apart only by RenderStyle. Every path that decides what is visible goes through the model's single state of each element. That covers building the scene in CurrentScene, the selection overlay in UpdateOverlay, FitAll's use of IsElementDrawn, PickElement in ClickAt, and ElementsInside in SelectInside. Element is growing a `second` record holding what the add-on set for the second window: whether the element is hidden there, and its look there. So a view must say which side it shows, and every one of those queries must honour it. Otherwise the second window would draw one thing and pick or frame another.

I am giving ModelView a SceneSide, defaulted to First so the existing main and photo views need no change, and storing it as side_. I pass side_ to scene_.Update, SelectionOverlay, IsElementDrawn, PickElement and ElementsInside. I prefer this to making a separate widget class or swapping the model state around each paint. A separate class would duplicate all the camera and selection code, and swapping state risks the first window briefly drawing the other view. The object name has to distinguish the new window as "secondView", so the side decides the name before the style does. Otherwise it would collide with "modelView".

The rule in IsElementDrawn matters for edge cases. On the second side, an element that has a `second` record is drawn unless that record says hidden. An element without one falls back to the layer visibility, as before. Elements with no body or no shape stay undrawn on both sides. The scene keeper, overlay and the picking functions must all accept the side, and these other signatures change alongside. The main window needs a floating dock for the second view. It shares the camera, so each window's camera change refreshes the other, and a selection made in the second window refreshes the first. Opening or closing the dock tells the host, through SetSecondViewOpen, whether the add-on should fill in second records at all.

A test should pin down several things. With the window closed, a display pass leaves `second` unset. With it open in the planned view, the second side renders pixel-identical to the actual view and the first side stays planned. A date change moves both windows, so the partly grown element's drawn fraction changes. Compare mode shows the plan on the second side with no looks. Clearing the second view drops the records, and they return on the next pass.